Pagination of table rows at a page foot still breaks unlike LibreOffice for cells aligned to their bottom or centre. A short last paragraph in such a cell, more than one line but too short to leave two lines on each side of a break, moves to the next page with us, while LibreOffice keeps it whole, its space after running past the foot. A row whose cells all stand off their tops also splits with us where LibreOffice keeps it whole because its lines fit, even though its minimum height does not. Printed forms should break where LibreOffice breaks them.

In `droppableTwips`, once the next waiting line and the cell's last line belong to the same paragraph, the last line's space after and leading are droppable only when the cell's remaining height, less that amount, is no more than the row's minimum height. Otherwise the answer is 0 and the paragraph's tail moves on. In `placeWholeRow`, a row taller than the space left stands whole, cut at the foot, only when its lines fit and its minimum height also fits. Neither path looks at vertical alignment, so bottom- and centre-aligned cells are handled exactly like top-aligned ones.

I need to know the alignment per cell. In `registerRow` I'll record on the `CellQueue` whether `cell.format.verticalAlignment` is anything other than `wdCellAlignVerticalTop`. That means a new `alignedOffTop` field next to `baseTwips`. In `droppableTwips`, a paragraph counts as too short to break when `linesInParagraph` is above 1 and below twice `widowOrphanLines`. In an off-top cell such a paragraph gets its full space after and leading as droppable, so its lines stay. A one-line paragraph is left out of this because it already has its own rule. Top-aligned cells keep the existing minimum-height test, which is what the title case relies on.

For whole rows, the fit condition also accepts a row when a new static `everyCellAlignedOffTop` is true. It needs all cells to qualify, because a single top-aligned cell would show the cut. When the minimum height does not fit, I pass 0 in its place, so the height given to `placeRemainingLines` is just `neededContent`. `neededContent > available` still returns false first, so a row whose lines cannot fit still splits. I considered just relaxing the minimum height for every row, but a top-aligned cell would show the cut, so the relaxation has to stay tied to alignment.

The header comment needs updating. Its clause about a paragraph opening the first part keeping its lines "when more of the cell follows it" no longer describes what happens: the title record shows that last line moving on. The comment should also mention the off-top whole-row rule. For tests, fidelity records from drawn records 591453232 and 733272576 should pin both behaviours, the title's last line moving on and the bottom-aligned short paragraph staying.